When a link is connecting to a peer that accepts nothing (for example, a full accept queue), calling stop or retire does not end the attempt. The stop call itself blocks until the connect gives up after its fixed 10-second limit, and the starting call also waits that long before failing. Stop and retire should take effect on a pending connect right away: stop should return without waiting, and the pending start should fail within about 100 ms. A retired link should still never start again, and the driver must not be swapped while a connect is using it.

Today `Communication::start(ticket)` holds `stateMutex_` through the whole of `driver_->connect()`. `stop()` bumps `ticket_` and then needs that same mutex, so it waits out the connect. Even after it gets the mutex it does nothing for a connecting start, because `closeDriverLocked` only closes when `running_` was set. The cancel is only noticed after the connect ends, by the ticket recheck. So both the stopping thread and the starting thread sit through the 10 s limit.

My plan is to run the connect outside the lock and mark the start with a `starting_` flag under the lock. `stop()` then closes the driver when either `running_` or `starting_` is set, and that close cuts the socket's connect short. There is a race: a stop can land after start's checks but before the real connect begins, so the close comes too early for the connect to see it. To handle this, I read the driver's cancel epoch under the same lock stop takes, and pass it to a connect that fails if the epoch has moved. For the same reason, the TCP driver's epoch-aware connect must not call `close()` itself, since its own close would count as a cancel. Tickets become a count of stops. `setDriver` has to refuse while `starting_` is set, and `stopAndWait` has to wait for the start to finish so the driver is not destroyed under a live connect. I keep the ticket recheck after the connect so that a stop that lands after the connect has succeeded still closes the connection.

The tests should use a full accept queue so the connect really hangs. They should check that `setDriver(nullptr)` fails while connecting, that `stop()` alone returns in under 100 ms, and that the start fails within 100 ms for both stop and retire. They should also check that a retired link's later `start()` fails. Finally, a driver subclass should call `stop()` from inside its connect hook, which exercises the race between check and connect and pins the epoch read.